Building a sorted or filtered view over a Quarnell table walks the records one at a time through the ordinary sequence cursor, reading every page through the cache. On large files this is slow and pushes useful pages out of the cache. Full passes should read the file in bulk from one consistent snapshot.

Today the view's buildSet calls setStart(-1) and next() until RecordNotAvailable. Every record goes through the table's usual read path, and the view has to save and restore the join buffers around the loop. The table header can only give me records, keyEntries and findKey, so there is nothing that walks every record in one read. I want a table-level scan that takes a callback given the record pointer and its raw bytes without memos, returns false to stop, and returns an error code. It should hold one ReadGuard for the whole pass and follow the record-page chain. Pages come through the pager's readRun, which reads runs of consecutive pages straight from the files without keeping them, instead of through get().

Key and memo pages sit between record pages, so I read a window of pages starting at the next record page rather than one page per call. The chain has to move strictly upward and stay below the page count. That stops a damaged link from looping, and such a link is reported as BadRecordPage. readRun refuses lockless pagers, so the scan only works inside a locked read. Tests should check that every live slot is seen in file order, that an early false stops the pass with rc 0, that a backward link counts as corruption, and that uncommitted dirty pages are seen.